The sheet dialog's title and hint text are sized in fixed pixels, so they ignore the user's font scaling and look out of proportion next to other text on screens with a different scale. Their size should follow the system font settings and keep today's look at the default scale.

The embedded stylesheet in kCss sets `.nb-sheet .nb-sheet-title` to 14px and `.nb-sheet .nb-sheet-hint` to 11px. GTK treats px as a fixed unit, so these labels do not follow the user's font scaling or text-scaling factor. Points do follow it, so I will convert both sizes to pt. At 96 DPI, 1pt equals 4/3 px, which gives 10.5pt for the title and 8.25pt for the hint. At default scaling they render the same as before. Weights and colors stay the same.

I could use em or rem instead, but that would tie the sizes to the parent widget's font, and I am not sure what that is inside the sheet. Points match the 14/11 ratio directly. I will leave padding, border-radius and shadow in px for now, since they are layout and not text. Other stylesheets in the project probably still use px font sizes and need a look. A test could load kCss and check that the title resolves to about 14px at default DPI and grows when text scaling is raised.